The repair income bill is missing from the list of bill kinds that the books check knows and describes. It has its own master table, detail table and window, but the check never covers it. It should be listed with the other money bills, so its books get inspected like theirs.

Today billDescriptors builds its list from fixed loops over each family of bill kinds. The money family loop names gathering, payment, other earning, charge and money transfer bills. The new repairIncomeBill is a MoneyBillKind declared in earning_bill.h, so it never reaches the output. The Described fields it needs (windowName, caption, masterTable, detailTable, dateColumn) all come from the kind. So the natural fix is to include earning_bill.h and add it to the existing money loop. A separate family loop would make no sense, because it has the same shape as the other money bills.

The same list is duplicated in the books-check kinds test and in the bill drive, and both need the same addition. The drive also has to learn the Tickets line shape when it saves. The test should pin down that find(masterTable) returns a book kind for repair income and that its flow and posting match, as for the other money bills.